Today the intake timer fires every 250 ms whether or not anything waits, and posts go straight to the Twitter bot. That gives no way to hold back a post for later, to count posts per day, or to send to more than one destination. A line that arrives after a quiet spell can also wait up to a full interval. Wanted: the intake wakes only when there is work, and handles the first line after a quiet spell right away. Later lines keep the set pace. Posting goes through a policy and dispatcher that can queue retries for a later time without blocking newer lines. Today's post count survives a restart.

Right now the form starts Timer1 as a repeating 250 ms timer once tokens exist. The queue holds plain lines, and the composer's poster is the TTwitterBot itself. Nothing in this setup can say "run this job no earlier than T", and the timer keeps ticking while the queue is empty. The queue now carries entries with a NotBefore time. PopDue takes the first due entry from anywhere in the queue, so a waiting retry does not hold up lines behind it, and NextDue gives the earliest time. So I make Timer1 single-shot and precise, and have a ScheduleIntake member compute the delay with NextTickDelay. That delay is the later of the next due time and the last tick's end plus the pace, or zero if that moment is already past. The queue's push hook calls ScheduleIntake, so a push re-arms the timer. I keep FLastTickEnd as an optional, so the very first tick has no pace to wait for. FInTick keeps pushes made during a tick from re-arming the timer in the middle of it. FIntakeOn stops scheduling before tokens exist and during FormDestroy.

In the header I add TPostingPolicy and TBulletinDispatcher members, declared after FComposer. Their initializers depend on FPosting, FClock and FQueue, so member order matters. I also add a unique_ptr to TXDestination created alongside the bot, and a PostingPolicy() accessor. Tests should pin down that nothing due means no tick. After a quiet spell the delay should be zero, and right after a tick it should be the remaining pace. A job with only a future time should tick at that time, and a waiting job must not hold up lines pushed after it.